The fuzz-check macro for input properties is a hand-rolled print-and-abort in the shared fuzzing header. It should rest on the standard assert instead, and still fire in every build, even ones that define NDEBUG. Otherwise a release-style fuzz build could quietly skip every check.

Right now FUZZ_REQUIRE is a custom do/while block. It prints file, line and the stringified condition to stderr, then calls std::abort, which is why the header pulls in cstdio and cstdlib. assert already does exactly this: it reports the condition and its line, then aborts, so the fuzzer keeps the crashing input. Replacing the hand-written macro makes the header smaller and gives the familiar message. The catch is that assert compiles away under NDEBUG, and fuzz builds are often optimised release builds. So I undefine NDEBUG just before including cassert, and add a comment saying it must stay on whatever the build defines. The include order matters here. Another header may have pulled in cassert earlier with NDEBUG set. Since cassert is meant to be re-includable and redefines assert on each inclusion, the later include should win, but that is worth confirming.

While I'm in the harnesses, one of them loops over a braced list of the six control::Text boxes. An integer range from Text1 to Text6, cast back to control, is shorter. This probably assumes the enumerators are contiguous, which still needs a look. A test should seed an input that breaks a property, such as a settingsline round-trip mismatch, in an NDEBUG build, and check that the harness aborts and names the condition.